The test helpers that launch the velnor CLI, RunCli and StartCli, each repeat the same setup. Each one reads the VELNOR_CLI environment variable and falls back to VELNOR_CLI_PATH when it is unset or empty. Each one also builds the null-terminated char* array that execv needs from a vector of strings. Having this logic twice invites drift, for example if one helper changes how the override is read and the other does not. Both helpers should resolve the CLI binary and prepare exec arguments in one shared way. Their behaviour should stay exactly as it is now.

Right now RunCli and StartCli each call std::getenv("VELNOR_CLI") and fall back to VELNOR_CLI_PATH when the result is null or an empty string. Each then seeds argv with that path and appends the caller's args. RunCli also inserts --config with a fresh temporary folder when the caller has not passed one. Both helpers then build a std::vector<char*> by taking a.data() of every string and appending a nullptr before fork and exec. The two copies are identical, which is the whole problem. Nothing is broken, but one copy will eventually change without the other.

I'll move the path lookup into a small function in the anonymous namespace that returns a std::string. Since argv already holds strings, the initial element can come straight from it. The char* building goes into a second helper that takes the argv vector by non-const reference, because data() on a non-const string gives the mutable char* that execv expects. The pointers point into the caller's strings, so argv must stay alive and unchanged until exec runs. I'll note that in a comment, because returning the pointer vector by value makes it easy to forget. I considered having one helper return both the strings and the pointers together. That adds a struct, and RunCli needs to change argv between those two steps, so two plain functions are simpler.

Nothing else has to move. The fork/exec code, output capture and /dev/null redirection stay as they are. For tests, the existing ones that drive the CLI through these helpers should pass unchanged. It is worth checking that an empty VELNOR_CLI still falls back to the built-in path. It is also worth checking that RunCli still adds --config only when the caller did not supply one.